For weighted scenarios, the per-hand exact result and the whole-table enumeration count pot shares in different units, so comparing their WinStat2 figures directly fails. The test should still confirm that the exact per-hand table equals the whole run when both are put in the same units.

The test runs EnumeratePerHand on the scenario, then enumerates the whole scenario, and expects WinStat2 to be identical. That holds only if both results count a pot in the same number of units. With weighting, the whole run probably uses a smaller unit than the per-hand figures, which have to keep a finer unit so every hand's share stays exact. Each RunStats carries a unit field, so I copy the whole run's WinStat2 and scale every entry by result.stats.unit / whole.unit before comparing.

Integer division is fine here only if the per-hand unit is a multiple of the whole unit. I expect that holds, but it is worth confirming, because a truncated ratio would hide a mismatch. Where the units are equal, the factor is one and the check is the same as before. Hands and the sum rule stay compared as they are, since hands is a count and not a unit amount.